The editor always speaks Japanese, with its menus, captions and Qt's own dialogs in Japanese, so users on non-Japanese systems cannot work with it comfortably. It should be able to run in English as well, chosen at startup or from the View menu. The choice should be kept for the next start.

Today RunEditor installs only Qt's qtbase translation for Japanese, and it does so whenever that translation loads. The main frame builds its menus from the UTF-8 Japanese captions. I want a compiled English translation file in a translations/ folder beside the executable, and RunEditor installs it when the language is English. The decision belongs in a small pure function that this header declares. Its order is a --lang value of "ja" or "en" first, then [SETTING] Language from the profile, then the system locale: Japanese on a Japanese system, English otherwise. An unknown setting such as "fr" falls through to the system locale. A bad --lang value is an error that exits with status 1. Because the function is pure and takes the system language as a parameter, the test can table-drive it without touching the real locale. The file name goes in a constant, so the test loads the same translation file.

The header needs QLocale, QString and std::string for that declaration. The main frame also has to route its captions through a translation lookup. It also needs a "言語 / Language" submenu under View that writes Language= to the settings for the next start. Tests should pin down the function's table of cases. They should check the menu titles in English with the translator installed and in Japanese without it. They should also check that choosing English persists Language=en.